Reading real numbers out of CAL files is slower than it should be. Almost every number in these files is a short plain decimal, such as a few digits, perhaps a point and a few more, with no exponent. Yet each one goes through the full general path that gathers digits one character at a time and then decides how to convert them. I want the scanner to read these common numbers noticeably faster. The results must stay bit-for-bit identical, including sign and correct rounding, and every other number form must still be read exactly as it is today.

Today ScanRealInWindow handles an optional sign and then hands the rest to PassDigitsIn, which walks the mantissa character by character into a ShortDecimal. After that comes the exponent and a choice between the exact one-operation shortcut and the full conversion. That path is general and correct, but it does per-character work even for a number like 12.5, which is the usual case. The cost is in the character loop, not in the arithmetic, so the win lies in consuming the digits several at a time.

My plan is to try a narrow fast path right after the sign, before the general one. I load eight bytes with memcpy and treat them as a little-endian word, first character in the lowest byte. I find how many leading bytes are digits with a SWAR test: a byte is a digit when its high nibble is 3 and adding 6 leaves that nibble at 3. Adding 6 to a non-digit byte can carry into the next byte up, but carries only move toward higher bytes. Since I take the lowest failing byte with a count of trailing zeros, the first non-digit is still found correctly. I then turn the digits into a value with the pairwise multiply-and-mask reduction. Subtracting 0x30 from each byte cannot borrow out of the digit bytes, because they sit lowest and are all at least 0x30. Shifting left by 8 times (8 minus count) drops the junk above them. A count of zero must return early, since a 64-bit shift by 64 is undefined.

I limit both the integer and fraction parts to seven digits, and bail out if either reaches eight. That keeps the combined integer below 10^14, well under 2^53, so it converts to double exactly. The divisor is one of 1e0 to 1e7, all exact. One division is then a single correctly rounded operation, which agrees with the correctly rounded full conversion. That is why I use this scheme and not one built on an accumulated float: I get speed with no new rounding. Anything longer, or with an exponent, returns false without moving p, and the existing code runs unchanged.

On edge cases: I only try the fast path when at least 18 characters of window remain after p. The two eight-byte loads and the final character check then stay inside the window, and short tails at the end of a buffer fall back. A lone point, or a bare sign with no digits, is rejected. If the character after the number is e or E, I defer, so exponent forms are never half-read. Forms like "5." and ".5" are accepted here. I still need to check that PassDigitsIn treats them the same way, and that the resulting scanner.pos matches. A negative sign on zero gives -0.0; the general path should do the same, but that needs confirming. The byte test leans on little-endian layout and __builtin_ctzll, which ties this to GCC or Clang on little-endian targets. That is worth noting for any other build.

Nothing else in the caller has to change beyond applying the sign, setting matched, and advancing scanner.pos by the consumed length, just as the general branch does.

Tests should compare the fast result with the general path bit for bit. They should cover integers and fractions of 0 through 7 digits, a value with eight digits on either side, and numbers followed by e, E, a second point, a space or a letter. They should also cover signed zero, "5." and ".5", and numbers that sit fewer than 18 characters from the window's end.